When a cooling baffle is moved with the reposition command, it is re-cut to the parting surface. Its catalog attributes, the text describing its size, are not updated. The baffle's stored size data then no longer matches its real length, so reports and lists built from those attributes are wrong.

Flipping a standard part's direction has a second gap. It skips the after-move work entirely: no baffle re-cut, no attribute update, and no cooling interference check. A baffle moved or turned by either command should be re-cut, keep matching catalog text, and be checked.

Today `after_move_checks` takes only the occurrence. It reads `KQ_COMPONENT_NAME` from the prototype and calls `zb_adjust_baffle_length` with the parent component and the part when the name is `COOL_BAFFLE`. It ignores that call's return value. After that, when the `KQ_CoolInterferenceCheck` default is on and the part has `ZB_COOLING_HOLE`, it runs the interference check. `reposition` calls it only when `zb_reposition_std` returns a response of -2. Case 3 of `zb_std_run_operation` calls `zb_flip_std_direction` and does nothing afterwards. So a flip never re-cuts the baffle and never runs the interference check. Neither path refreshes the attributes that describe the part's dimensions.

To fix this, I pass the dialog into `after_move_checks`. It needs the dialog to read the current dimension names and values through `zb_ask_dim`. It then writes them onto the part with `zb_add_attributes`, using `ortz::current_data_sheet()`. That requires including the std_attributes and std_dimension_list headers. I only refresh the attributes when the baffle adjustment returns 0, so a failed re-cut does not stamp text that describes a length the part does not have. `zb_add_attributes` probably writes to the work part, so I first save `CONTEXT_ask_work_part()` and switch the work part to the baffle's prototype. I restore the saved part afterwards, but only if it was not NULL_TAG. If `ASSY_set_work_part` on the baffle fails, I skip the attributes and leave the work part alone.

For case 3, I call `after_move_checks` only when `zb_flip_std_direction` returns 0. That way a flip that did not happen triggers neither the re-cut nor the interference check. The "No standard part has been selected" message for a null occurrence stays as it is. In `reposition`, the call keeps its response == -2 guard and now passes the dialog along. One thing still needs a look: whether the dialog's dimension values really describe the moved baffle when the user has changed fields since placing it. I assume the dialog reflects the selected part.

A test should move a baffle and then check its catalog attributes against the dialog's dimensions. It should do the same for a flip. It should also confirm that the work part is the same after the call as before. Finally, it should confirm that no attributes are written when the adjustment fails, and that a failed flip runs no checks.